The form viewer's window header declares more than the window. Besides the FormView dialog, it carries the helpers that read a form's property values: text decoding, colours, menu short cuts and stored pictures. As a result, every user of the window also pulls in QColor, QImage and QKeySequence. I want the window header to declare only the window and its status information, and the value readers to be available on their own, so each part can be used and tested separately.

Right now the FormView header declares the dialog plus four free functions: formString, delphiColor, delphiShortCut and formImage. Its includes of QColor, QImage and QKeySequence are there only for those functions. I'll move the four declarations into a values header of their own, FormValues.h. The window header drops those includes and gets a line in its top comment that says where value reading lives. Every caller of the four functions then has to include the new header. The test does this, but other sources that use them still need a look.

The builder is the subtle part. I'm putting FormBuilder into a nested formview namespace. If the header kept the plain "friend class FormBuilder", it would quietly name a different class, lingrove::ui::FormBuilder. The real builder would then lose access to client_, menuBar_, status_ and unknown_, and the only sign would be access errors in the builder's source. So the header forward-declares formview::FormBuilder and befriends that qualified name. The test moves from sources::FormView to ui::FormView and includes both new headers. Its bmp helper and several widget includes are no longer needed there, so they go. Picture handling is probably covered next to the value functions instead. The tests should pin down that every known class is still built as itself with its saved texts, and that child geometry matches the form.